Every player page calls PublishedStore::league, and it starts by reading the schedule's data version. That query is prepared fresh on each request, and preparing it costs more than running it. The read should use a kept statement so pages load faster, with the result unchanged.

Today league() runs its version read through m_db.exec, which hands back a QSqlQuery. As far as I can tell that prepares the SELECT COALESCE(SUM(version), 0) on data_versions for the "s:" scope on every call, and every page makes that call. The sum is cheap, so the prepare is most of the cost. The same store already offers m_db.rows, and PoolReader::dataVersion uses it. rows returns a list of rows, and it probably reuses a kept SqliteRows statement whose read() binds the values and steps through the results. Moving this query onto rows lets the statement be prepared once and kept.

The meaning has to stay the same. An empty result still gives 0, so I check isEmpty() before first(). The read must still happen before the kept-league lookup under m_keptLock, because the version has to come before the rows it versions. A test should check that the version is 0 when there are no rows, and that it sums correctly across several version rows for the same scope.